Every write to the message–note association store (taking in the lists older versions kept in settings, adding a pair, starting and finishing a rebuild, applying a sync chunk) repeats the same steps by hand: connect, open the file (creating it if missing), bail out when no store is available, begin a transaction, do the work, commit. The copies have already drifted; `add` connects twice, for example. A future write could easily skip one of these steps. I want all writes to share one path for opening and transaction handling, with what callers see left exactly as it is today.

Right now `writable()` connects, ends any open read, opens `path_` when `db_` is null, and reports whether `db_` exists. Each writer then builds its own `Change` on `db_`, returns early if `began()` fails, and finishes with `commit()`. `startRebuild`, `apply` and `finishRebuild` also call `connect()` themselves before `writable()`, which already connects. `add` does the same, folding `writable()` into its argument check. `takeInStoredLists` builds its `Change` only after the `writable()` check. The sequence is identical in five places, and that repetition is where mistakes get in.

I'm replacing `writable()` with a member that takes the work as a callable. It does the connect, endRead and open steps, returns false if there is still no `db_`, and otherwise returns `change.began() && body() && change.commit()`. The body's return value becomes the "keep it" signal, so the early exits inside `add` (guid already known, insert failed) become `return false` from the lambda and skip the commit, as they do today. I thought about keeping `writable()` and only folding `Change` into it, or giving `Change` the job of opening the file. Either way each caller still decides about the commit, and that decision is the part that gets copied wrong. Passing the body keeps the whole lifecycle in one spot. I'll take a `std::function<bool()>` and not a template, so the member stays an ordinary private declaration in the header; these calls are not hot.

Edge cases. When `body` returns false, no commit happens, so I rely on `Change` discarding an uncommitted transaction when it goes out of scope. That is probably how it behaves already, since `add` depends on it now, but I'll check its destructor. `apply` has to report `committed && changed`, so `changed` lives outside the lambda, is captured by reference, and only counts once the commit succeeds. `current = generation()` moves inside the body so it is read within the transaction, as before. In `takeInStoredLists` the settings update to `kFileName` must still depend on the commit actually landing. The length-mismatch log and `resize` move into the body, so they still run only when a store is available. Inside the member, the local `Change` is named `change`, which shadows the member name. That compiles, but I'll keep it in mind.

In `add`, the empty-guid and empty-message checks now run before any connect or open. The old code called `connect()` before these checks, so a bad argument now never touches the file. `messageIDFromSourceURL` now runs before the store is opened. It is pure string work, so that should not matter.

Other changes needed: the header swaps the `writable()` declaration for the new member, with a comment on what the return value means, and includes `<functional>`. The redundant `connect()` calls in `add`, `startRebuild`, `apply` and `finishRebuild` go away because the shared path connects. I should search the project for any other caller of `writable()`.

Tests should fix the existing behaviour in place. Adding a guid that is already present returns false and writes nothing. A chunk that changes no rows returns false but still advances `updateCount`. `startRebuild` followed by `finishRebuild` removes pairs from older generations. Taking in stored lists of different lengths keeps the shorter count and records the store name only after a successful commit. When the file cannot be opened, every writer reports failure and nothing is kept.